Several parts of the project each carry their own hand-written UTF-8 code. Text normalization has a character decoder, the host sniffer and the JSON writer each have a strict validator, and the defaults tool has a printable-text decoder. They are written differently. Any future fix would have to be made in four places, and the copies could quietly drift apart on what counts as valid UTF-8. I want one shared, strict UTF-8 decoder and validator in the base library, used everywhere. Whitespace trimming and lowercasing must keep behaving exactly as they do now.

This file has its own `decodeCharacter`. It reads the UTF-8 sequence at the front of a string view and returns the code point and byte length, or nothing. It rejects lead bytes outside 0xC2–0xF4, missing or non-continuation trailing bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Two callers use it. `trimmedWhitespace` uses it to skip leading whitespace and to find where trailing whitespace starts; an undecodable byte counts as one non-whitespace byte. `lowercasedText` copies an undecodable byte through unchanged and steps past it. The same strict rules are reimplemented in the sniffer, the JSON code and the tools code, each in its own style.

I am moving the decoding into a shared base helper, `base::decodeUTF8Character`, next to `base::isValidUTF8`, and deleting the local copy here. An alternative would be to export this file's `decodeCharacter` from `common`. But the JSON code lives in `base` and should not depend on `common`, so the shared home has to be the lower layer. The helper returns the same shape, an optional with `codePoint` and `length`, so each call site only changes the function name. The tools code also needs to decode rather than just validate, which is why there is a decoder and not only a validator.

The key requirement is that the shared decoder is exactly as strict as the local one. These must all come back empty: lead bytes 0xC0, 0xC1 and 0xF5 and above, E0 followed by a second byte below 0xA0, ED followed by 0xA0 or higher, F0 followed by a second byte below 0x90, F4 followed by 0x90 or higher, and a sequence cut off at the end of the view. If it were looser, `trimmedWhitespace` might treat bytes differently and `lowercasedText` might alter bytes it now leaves alone. The local version reads `text[0]` without checking for an empty view. The callers here never pass an empty view, but I should check how the shared one handles empty input. Headers like `<optional>` may no longer be needed here; I will check before dropping them.

Tests should run `trimmedWhitespace` and `lowercasedText` over input containing each malformed case above, placed between whitespace and between letters. They should confirm the results are byte-for-byte what they are today, including invalid bytes surviving lowercasing and still bounding the trim. The shared helper also deserves direct tests of code points and lengths at the one-, two-, three- and four-byte boundaries.